Undo today only has a single snapshot of one floor. Each press copies the floor into that snapshot, so Undo goes back one press and nothing more. A click that changes no pixel still overwrites the snapshot. We want real undo history. Each gesture, from press to release, should count as one named step for its floor, and a press that leaves the pixels as they were should record nothing. Users should be able to undo several drawing steps in turn, redo them, and see in the info line what was undone.

Right now a mouse press on the canvas takes the undo picture before anything else: plan.undoPicture() turns into a copy of the floor as it stood at the press. The pointer test checks that this copy equals the image from before the press, and that it stays independent when later drawing fills a box. The plan tests make the same single-snapshot assumption through takeUndoPicture, setUndoPicture and undo. One picture is all there is, so a second Undo does nothing new. An empty click also throws away the step before it.

I'm replacing this with a history on the plan. A press opens a step named after the tool (changeName), and the release closes it. The step is kept only if the floor's pixels actually changed. I prefer this to taking a snapshot on every press because a no-op click then costs nothing, and Undo can go back more than one level. The pointer test changes to match. For "no tool" with the left button, and for an unregistered tool with the middle button, the test paints a box between press and release. After that, history().undo(1) must succeed and bring back exactly the earlier image. For a right-button press with no tool, nothing gets painted, and undo(1) must return false. The image still has to equal the original in that case. The press point still has to be recorded in both cases.

There are other places to update. The plan tests that depend on takeUndoPicture get removed. Flip should now count as one step per use. The shape-gesture test should undo repeatedly until it is back at its starting image. Saving floors must keep the history intact. The menu test should check the new "Ongedaan:" info text and the enabled state of Undo and Opnieuw.